The preview widget is meant to look like a white page with black text, but its background currently comes from the widget's palette. When the application palette or style sheet changes, for example under a dark theme, the page background may not stay white. It should always paint white, whatever the theme.

Right now the constructor sets setAutoFillBackground(true) and writes Qt::white into QPalette::Window on a copy of the palette. Qt then fills the background from that palette before paintEvent runs, and paintEvent only sets a black pen and draws the runs. The white therefore depends on the widget keeping the palette I gave it. A later palette change, a style sheet, or a style that ignores Window can probably override it, and the black text would then sit on a dark or themed background.

The simpler fix is to drop the palette handling and auto-fill and have paintEvent start with painter.fillRect(rect(), Qt::white). The background is then tied to the same code that picks the black pen, so the two cannot drift apart. Re-applying the palette on change events would be more code and more fragile. A test should render the widget under a dark application palette and check that the pixels are white and the text is black.